Before a run, the confirmation only asks whether to go ahead. Users cannot see beforehand which files would actually be rewritten, what each photo's shot date is now, or what it would become. They need to check that before committing, because the run changes their photos. What is wanted is a way to look first, from the confirmation, without writing anything. They should see the result file by file, with totals, and be able to stop a long check.

This header keeps the window's fixed Japanese messages in one place, because tests compare against them. Today it has the confirmation, finish and stop texts (finished, stopped) and so on, but nothing for a dry-run view. The confirmation sheet in the other file is getting a preview button that must not close the box. It opens a dialog backed by a runner that checks files without writing, so every label that dialog and button show has to exist here too, in the same style as the existing functions.

I'm adding a second window_texts block for the preview. It holds the button label, window title, stop button, the text for an unreadable folder, and the five column headers as a QStringList, which means the header now needs QStringList. It also gets a progress line, previewChecking(done, total), which states that nothing is rewritten. The totals line needs care at one edge. It must say whether the check ran to the end or was stopped. I pass stoppedAt as -1 for "went to the end" and otherwise the number checked, so the "（全N ファイル）" form and the "止めました" line never mix. previewRowsCut covers a table that shows only the first rows.

Tests should pin the exact totals strings, for example 3 rewrites and 2 passed over of 5 when a text file and a JPEG without Exif are present. They should check the stopped form after an early stop, and confirm that folder contents are byte-for-byte unchanged after a preview.